The median helpers currently sit in the detection statistics header, next to noise, background and smoothing code. Code outside detection that needs a median has to depend on the detection module just for that. Median should be usable on its own, with the same behaviour as today.

Today this header declares float and double overloads of median that take a vector by reference, reorder it, and return the element at floor(n/2), or for even n its mean with the largest element before it. NaNs sort after every number, and an empty list gives NaN. The robust-noise function declared below, the 1.4826-scaled MAD, depends on median, so whatever replaces these declarations has to stay visible here. I'll move both declarations and their documented contract unchanged into a new base/median.h and include it from this header. Existing callers that include this header then still compile. That is simpler than forward-declaring or duplicating the overloads. The header's top comment then drops "Median".

The definitions probably live in the matching source file. They need to move to a base source file, and the build lists for the base and detect libraries need a look. Base must not include detect/image.h, or it picks up the dependency I'm trying to remove. The tests should pin down the contract: the odd and even cases, the even-n mean of the two middle elements, NaN ordering, empty input giving NaN, and float versus double precision. Ideally they include only base/median.h.